Running the thesaurus tool's compile command with a source file that does not exist quietly overwrites the target thesaurus with an empty one, destroying a good file. It should instead report that the source is missing, fail, and leave any existing output untouched.

Today `compile` collects the paths and trims an over-long comment to `thr::kCommentSize` characters. It then hands everything to `ThesaurusCompiler` with a `ConsoleSink`. As the compiler is built, a missing source simply yields an empty thesaurus, which gets written over the destination. That behaviour may suit other callers of the compiler, so I'd rather not change the library. The command line is where it's harmful, since a mistyped path wipes a working `.thr`.

So in `compile`, before the sink and compiler are created, I check `FileExists(paths[0])`, which needs the host files header. If the file is missing, I print "thescompiler: File Not Found: " plus the path to stderr and return 1. Nothing is opened for writing in that case. The test should compile a good thesaurus, then run compile with a nonexistent source onto the same output. It should check that "File Not Found" appears and that looking up entry 0 still gives the original result.